Any unit of work that writes to the local database throws away the cached stored queries. Once a handle has written, every later lookup reads from the file, and after the commit the file's new version matches nothing in the cache, so the next query reloads everything. Most writes never touch the stored-queries table, so this is wasted work on a hot path. Cached queries should survive such writes, both inside the unit and after it commits. A unit that may have changed the stored queries, or a write from another connection, must still show the fresh text.

Today the cache of stored queries is keyed by file path and file version. A `BancoSqlCipher` handle records `versao_` when it starts. `Busca` passes that version to `BuscaConsulta` until `escreveu_` is set. `ExecutaInteira` sets that flag on any write, after the read-only check. From then on the handle passes an empty version and goes to the file. When the unit commits, the first page is rewritten and the on-disk version changes. The cache still holds the old version, so the next lookup anywhere reloads all the queries. The real question is not "did it write" but "could it have changed the stored queries".

I will track that instead, with `consultasTocadas_` in place of `escreveu_`. `Executa` runs free SQL text, and I can't cheaply tell what it writes, so it always marks the queries as touched. `ExecutaQuery` runs a stored query. I'll mark it touched when its SQL mentions "Consultas", matched without regard to case. That is crude, and a false positive only costs a reload, which is the current behaviour anyway. I prefer this to parsing SQL, which would be fragile for little gain. Lookups inside the unit then keep using `versao_` until something may have touched the table.

The bigger saving is after the commit. If the unit never touched the queries, what was read for `versao_` also holds for the version the commit produces. So I'll add `RenovaVersao(caminho, de, para)`. Under the cache's lock it moves the entry's version from `de` to `para`, but only if the cache is for this path and still at `de`. If it moved on, or was reloaded meanwhile, nothing happens. An empty new version is ignored.

The risk is another connection committing, possibly a change to the queries, between the unit's start and the moment I read the new version. `PRAGMA data_version` helps here, because it changes only on other connections' commits, never on our own. I read it just before the COMMIT and again after reading the new file version. I renew only if the two readings are equal. Whether another connection can commit while the unit's transaction is open before the first reading probably depends on how the unit begins its transaction. That needs a look, since the first reading only covers what happens from then on.

One constraint is strict. After COMMIT nothing may throw, or the unit-of-work wrapper may retry and apply the work twice. So `VersaoDados` is `noexcept`, catches everything, and returns a null `QVariant` on failure. A null "before" value skips the renewal. I also skip reading it at all when the queries were touched or `versao_` is empty. `Confirma` keeps the COMMIT itself as the only call that can fail. Whether `VersaoArquivo` can throw after the commit still needs checking.

The test should cover the dangerous side. Inside `Tenta_Unidade`, first use `AbreQuery("TesteUm")` so the cache is warm for the unit's version. Then `Executa` an UPDATE of Consultas. After the commit, `Abre_Query("TesteUm")` must return the new text, 3. That proves a touching unit never carries the old cache forward. The existing cases around it already cover outside edits through `amb->Sql`.